When a directory of many small files is walked, each file is looked up once to be listed and examined, and then looked up and opened again later when its record reads it to compute digests. For trees of many tiny files, that second look-up and open of every file is a large share of the cost. The walk, and the reader that lists directories ahead of it, should read small regular files whole while listing them, within a bound on memory. Digests and failure texts must come out exactly as they do now, and access times must not change where they don't today.

Today `examine` runs `statx` on each entry relative to the directory. It fills size, times and precise facts, works out the attributes from those facts, and marks the entry gone on ENOENT. When `statx` fails for another reason, it falls back to the type the directory reported. After that, `examine_range` reads the attribute names with a look-up by name. Nothing of a file's content is touched at this stage, so every small file is found by name at least twice: once here and once when its record is hashed. I want a limit, `contents_up_to`, passed into `read_listing` and `examine_range`, with 0 meaning nothing is read. Regular files at or under the limit get read whole as they are listed, and the result is kept on the `Listed` entry.

There are two ways to read such a file. One is to stat it first and open it only if it turns out small; that is `read_listed`, which takes the `statx` already done. The other is to open it straight away and stat the descriptor; that is `examine_opened`, which does one look-up of the name for everything. Opening first is cheaper when files are small, but for a large file it wastes an open. So I track a `small` flag: open-first is used only while the last file met was small and the directory says the entry is `DT_REG`. An opened entry updates the flag from its real size. On the stat-first path, a small regular file sets the flag again before it is read, whether or not the read succeeds. The directory's type can be stale, so when `examine_opened` says not_opened the code has to fall through to the ordinary `statx`. That means `examine` has to hand its status back. On failure it sets `stx_mask` to 0 so the caller never reads garbage from it.

Both paths have to produce the same facts. So I split the status handling out of `examine` into `examine_status`, which the descriptor path can call as well, and move the attribute computation into `describe`, which the fallback uses too. The xattr side needs matching help. The name-list parsing moves out of `read_attribute_names` into a shared helper, and a new `read_attribute_names_of` works through a descriptor. A file that was opened then skips the by-name attribute read.

When a read reports refused, meaning files the program may not open without changing their access time, I set `contents_up_to` to 0 for the rest of that range, since there is no point trying again. When the examining is split across two threads, each range notices this on its own, so the value is passed by copy to both. `names` is cleared by reference where the file system refuses attributes, just as it is today.

A directory holding fewer than two regular files is not worth reading ahead of its record: its file would be read twice. `read_listing` counts the `DT_REG` entries past the dots and drops the limit when there are fewer than two. `WalkAhead` now takes an atomic limit and passes its current value into `read_listing`, so the reader ahead reads with the same limit as the walk. The declarations in the shared header change to match. Callers of `read_listing` have to pass the new argument; there is no default for it.

The test to extend is the group-hashing digest test. Files the system read whole before their record asked for them must be hashed on the record's thread and give the same digests as files read alone, for every size around block edges. A file that changes after it was listed, or while it is being read, must still get the failure texts and be counted, while the others in its group keep their digests.